The header's include block and member comments do not match the project's formatting rules. The "desktop/window.hpp" include sits out of alphabetical order after the gtk/ includes, and one trailing comment is not aligned with its neighbour. The header should pass the formatter check with no behaviour change.

This header groups its project includes, but "desktop/window.hpp" comes after the three gtk/ headers, so the group is not sorted. Among the private members, the trailing comment on colors_css_ ("what colors_ holds") starts in a different column from the comment on colors_ just above it. Both are things the formatter would rewrite, probably through include sorting and trailing-comment alignment, so a formatting check flags this file.

The fix is what the formatter itself would produce. I move the desktop include to the top of its group and pad the colors_css_ comment so it lines up with the colors_ one. The include order should not matter, because each of these headers ought to compile on its own, but I still need to build once to confirm that nothing depended on the old order. Other files may need the same cleanup. There is no behaviour to test, and the check is that the formatter leaves the file unchanged.